Opening a file in the mpv media engine blocks the caller until mpv has loaded it and started playback, which can take up to the open timeout, plus about a second more when the audio output fails. The caller is normally the GUI thread, so the whole application freezes on slow, large or network-backed files. I want a non-blocking way to open a file: it should return as soon as mpv has been asked to load, and report the outcome from the event loop. The blocking open should remain and give the same results. Closing while an open is still in progress must cancel it cleanly.

Today `open` sends `loadfile` and then calls `waitUntilLoaded`. That function pulls mpv events itself through `waitForEvent` in a loop bounded by `m_options.openTimeoutMs`. It waits for FILE_LOADED and then for the first PLAYBACK_RESTART, and `waitForEvent` treats a true `eof-reached` as a restart. After that, `checkAudioOutput` reads `current-ao`. If there is no output and the file is not a silent video, it waits up to 1000 ms more for END_FILE so it can choose between the real end error and `CannotLoadDriver`. If loading fails with `InvalidFile` after the file had loaded, the open is retried with `vid=no`. Finally it reads the duration, applies the mp3 correction, and sets `m_open`. The whole time, the Qt event loop is stalled. `open` also repeats the result parsing that `loadFile` already does.

The fix is to turn this sequence into a state machine that the normal event path drives. `readEvents` already drains mpv on the event loop, so after draining it can call an advance step. A single-shot timer wakes that step at the next deadline: the overall open timeout, or the wait for END_FILE once the output is known to be lost. The pending open keeps its path, its callback, its deadline, whether it is the `vid=no` retry, and whether a blocking caller is waiting. The blocking `open` stays, built on the same machinery. I considered a worker thread calling `waitEvent`, but it would compete with `readEvents` on the same handle. Spinning a nested event loop inside `open` would expose every other method to reentrancy in the middle of an open. Without the blocking wait there is nothing to catch the `eof-reached` special case, so I record restart as a flag instead. `m_entryRestarted` is set on PLAYBACK_RESTART, or when `eof-reached` turns true, but only while the entry is loaded and has not ended.

In this file, the opening code (`open`, `loadFile`, `isSilentMedia`, `checkAudioOutput`) leaves, because it belongs with the new opening logic, and `checkAudioOutput` becomes a plain query, `audioOutputOpened`. The file keeps the transport and position code, and its header comment should say so. The two hooks that remain here are in `close` and `unload`. Both must drop any open in progress and stop its timer. `close` also bumps `m_openGeneration`, so a completion that was already on its way counts as stale. `close` has to abandon the open even when nothing is open yet, because during loading `m_open` is false, though `m_entryId` may already be set.

There are several edge cases. `unload` is also called on the failure path of an open, so calling `abandonOpening` there must not discard the error the caller is about to receive. The failure has to be reported before, or independently of, that reset, and the order inside the finishing step still needs a careful look. Calling open while another open is pending goes through `close`, so the older open is abandoned and must never report success. A silent video must still count as fine when no audio output exists. An output that was lost with the file still loaded should wait for END_FILE only up to its own deadline, then fall back to `CannotLoadDriver`.

The `vid=no` retry now happens across event-loop turns. Its new entry id has to replace the old one before any events for that entry arrive, and the loaded, started, ended and restarted flags have to be reset whenever a new entry starts.

Tests should cover these cases:
- The non-blocking open returns before loading completes and later reports `None`, with the correct length.
- The blocking open gives identical results.
- `close` during an open suppresses success and leaves the engine closed.
- A file that reaches the end as soon as it loads counts as started.
- A missing audio output yields `CannotLoadDriver`, or the end error if one arrives first.
- An undecodable picture falls back to sound only.
- A timeout yields a failure instead of hanging.